When the desktop starts the app at login, it opens the settings window like any manual launch. A login start should stay quietly in the system tray. So the command line needs a way to say "started at login", and the parsing tests should check it.

Right now parseCommandLine knows only --help, --version and --bridge, and LaunchOptions has no field that tells a login start from a manual one. So the app has no way to hold back the window at login. I'm adding an option the autostart entry can pass, and a boolean on LaunchOptions for it. Keeping it a plain flag means the parser stays pure, as it is now: it never prints or exits. The caller decides whether to show the window. I'm also moving the "--bridge" prefix out of normaliseBridgeHost and into the caller. That lets the same check serve stored and typed addresses, and the Fail text for --bridge still names the flag.

In the parsing test, I add a row that combines the new option with --bridge, so the two are shown to work together. For every row, atLogin should be true exactly when the arguments contain "--login". That pins down that it defaults to false and that a bridge value is still normalised beside it.